The routines that keep and read back message parts make raw POSIX calls (open, write, fsync, renameat, unlinkat, fstat, close). The same handling is written out by hand again in other places, such as the received-UIDL list, the TLS memory file and attachment extraction. Each copy handles interrupted writes, close errors and descriptor cleanup in its own way, and each early return must remember to close what it opened. I want these two routines to go through the project's shared file layer, with exactly the same results: same bytes on disk, same refusals, no leaked descriptors.

Today SavePart opens the target directory read-only as a directory with close-on-exec. It creates a unique file named after fileName plus ".new" through CreateUniqueFile and writes the bytes in a loop that retries on EINTR and treats a zero or negative write as failure. It then fsyncs, closes, and renames the temporary file over fileName with renameat. On any failure it unlinks the temporary file and closes the directory descriptor by hand. ReadPart opens the path with no-follow and non-blocking, checks with fstat that it is a regular file no larger than kMaxPartBytes, and hands the descriptor to a QFile with AutoCloseHandle. If that fails, it closes the descriptor itself.

None of this is wrong, but it repeats work done elsewhere. ReceivedUidls keeps its own WriteAll and SyncPath. TlsMemory does a single write with no loop. Attachment extraction carries its own rename-without-replace fallback. I'm moving all of them onto one set of wrappers, so the write loop, the sync and the close checks live in one place and these call sites stop including fcntl.h and unistd.h. An owning handle for the directory descriptor also removes the hand-written close on every exit path. I could have kept local helpers per file, but those copies already differ from each other, and I want to stop that.

The ownership handoff in ReadPart is the delicate part. The handle has to keep owning the descriptor while the status check and QFile::open run, so that any refusal closes it automatically. Only after QFile has taken it with AutoCloseHandle do I release it from the handle, otherwise it gets closed twice. In SavePart the created descriptor goes into a handle as well, but I still close it explicitly and fold the result into ok. A failed close can mean lost data, so it has to stop the rename. The handle must not try to close again afterwards. CreateUniqueFile still takes a plain descriptor, so I pass it the directory handle's raw value. The shared write has to keep the EINTR retry and treat a zero write as failure, as the old loop did.

ReadPart's open flags matter. Without no-follow, a link would be read through. Without non-blocking, opening a FIFO of that name could block. The wrapper flags have to map onto both, plus close-on-exec, which I expect the wrapper adds by default. That still needs a look in its implementation.

Tests should pin down the following. A save puts exactly the bytes under fileName. A link already named fileName is replaced, not written through. A failed write or rename leaves no ".new" file behind. ReadPart refuses a link, a FIFO without hanging, and a file over kMaxPartBytes. Repeated saves and reads, including refusals, leave the process's descriptor count unchanged.